The NOP after a start-programming write handles its P10 low time outside the port layer, as a separate wait in the caller. P9 and P10 should both be kept by the held command, for both the parallel-port and USB adapters, without a second wait after it that only adds time.

Right now ProgrammingNop sends kCmdCoreInstruction with hold set, then calls ProgramLowTime, then writes the 0x0000 operand. ProgramLowTime picks a delay by backend. Over USB it queues kLowTimeSamples idle SyncWait samples, which is about 208 us and twice what the 2XXX/4XXX family needs. On the parallel port it calls DelayUnits(kLowTimeUnits). The header describes the NOP keeping both the P9 high time and the P10 low time, but does not say the held command alone keeps P10. Once the line layer does that, the extra wait after it is redundant and only slows each programming step.

I will drop ProgramLowTime, its declaration and the two constants from the header, and reword the ProgrammingNop comment. I won't retune the sample counts instead, because the timing belongs where the PGC edges are produced. The line layer's held SendCommand still needs a look to confirm it really keeps P10 on both backends: 100 us on 2XXX/4XXX and 5 us on FXX2. I also need to check that nothing else calls ProgramLowTime. A test should check that PGC stays low for at least P10 after the held fourth clock and before the first operand clock, on both backends.